A file handed over from outside while long work runs on the dictionary is refused and lost. It should instead be imported once that work ends. Importing a long deck should also not freeze the window while the card lines are made.

Today, when the preview is accepted, DeckImport calls preview->dictionaries(). That builds every card line with DeckCards::cardLines on the GUI thread, and only the writing of the files runs on m_longWork. For a long deck that stalls the window. Separately, DictionaryCommands::importFile drops the file when refusedWhileBusy() says long work is running, so a file handed over from outside simply vanishes. I want the header to split what the learner chose, meaning the roles, onePerDeck and the name, into a plain value. Then a static dictionariesOf(deck, choice) can build the dictionaries with no widget access and run inside the worker lambda together with write. dictionaries() stays as a thin wrapper over it. Copying the deck and the choice into the lambda avoids reading widgets after the dialog closes.

Because the accepted path now uses the runner, it has to wait if work started while the preview was open. It does that with a single-shot connection to LongWork::ended, and importFile waits the same way. Export is written on the long work runner too, so while work runs it is refused rather than started. A test should block long work with a semaphore, hand over a file, and check that no preview appears while busy. Once the work is released, the preview should show the deck's cards.